While the game waits for the player, each frame still checks the X connection itself for pending input, even though the wait that just ended was already watching that connection and saw nothing. These extra system calls should go, without missing any input that does arrive.

Today `FrameClock::waitForInput` returns nothing, so the caller cannot tell what the wait learned. With a watched connection, the real clock polls the X connection together with the wake pipe. The input code then runs its own `QLength` check and a zero-timeout poll on the same descriptor. I want the wait to report that. It returns false only when it watched the connection until it returned and found nothing to read there. That covers a timeout, and an early wake from the pipe alone. The pump can then skip its poll and do a full SDL pump far less often.

The answer has to stay conservative. Wherever the connection was not watched, it returns true: no connection, `ms <= now`, the plain sleeping clock, and the test clock. A poll error also returns true. Every implementer of the interface has to change, and the caller must pass the result into the pump. A test should pin that false comes back only from a real idle watch.